The undo/redo step buttons and the help "?" button each carry their own copy of the same small-button behaviour: a pointing-hand cursor on hover, a hover flag that triggers a repaint, and rounded-box drawing. The two copies can drift apart. Both buttons should share one implementation while looking and behaving exactly as they do now.

Today `UndoRedoButtons::StepButton` derives straight from `juce::Component`. It keeps its own `hovered` flag, and its `mouseEnter` and `mouseExit` switch between `PointingHandCursor` and `NormalCursor` and then repaint. `HelpButtonComponent` holds an identical pair of handlers and flag, and it also draws its own rounded box inset by one pixel. Because the code is duplicated, any tweak to hover feel has to be made twice. I'm moving both classes onto a common `SmallButton` base. The base owns the hover state, the cursor handling and the drawing helpers that `HelpButtonComponent::paint` now calls (`insetArea`, `drawBox`, `white`).

In this header, that means including the base, changing the parent class, and deleting the enter/exit overrides and the `hovered` member. The base probably exposes `hovered` to subclasses, since the paint code still reads it, and I need to confirm that. The `pressed` flag and the `mouseDown`/`mouseUp` overrides stay here because each button handles clicks differently. The help button also needs its text colour set explicitly now, since `drawBox` may leave a different colour active. The editor test include of `StateTestSupport.h` seems to be unused now and can go. Tests should check that hovering sets the pointing-hand cursor and that leaving restores the normal one, for both buttons.